A window's size at non-96 DPI can come out a pixel off from its design size scaled, because it is scaled edge by edge like a control. A picture drawn for a nearby scale is cut off at its box's edge instead of shrunk to fit with proportions kept.

Today the window bounds go through ScaleRect, which scales each edge so that neighbouring controls keep meeting. A window has no neighbour, though. At 168 DPI a 317-wide window placed at 50 comes out 554 wide rather than 317 scaled, which is 555. I want a separate window-rect scaling that scales the place and the size on their own. Form::Create and the resize branch of Form::Rescale switch to it, and controls keep ScaleRect.

For pictures, VisiblePictureArea only clips. The 1.5x logo (825×249) in a 687×208 box at 125 % loses its right part. I am declaring a fit helper next to it. A picture that already fits keeps its own size. If not, the side that has to shrink most sets the scale, and the other side is rounded down so it cannot pass its edge, with a minimum of 1. Otherwise, a zero or negative box or picture gives an empty rect. Comparing the 64-bit cross products avoids overflow. ApplyScale then resamples the picture to the fitted size. Tests should pin the logo case at 687×207, a tall picture in a wide box, and the 555 against 554 widths.